The shared logging header exposes a scope-guard class, LogContextExitor, alongside LogBase and LogNull. It is an internal convenience and does not belong in that public logging interface. I want it gone from the header, while the certificate, key-container, CSP and SOCKS proxy code keep producing exactly the same log structure. Each named context has to be entered at the start of its scope and left on every exit path, including early returns. Nothing visible in the logs should change, and every file that used the old helper has to keep building.

Today the helper lives in the logging header. On construction it calls enterContext(name, true) on a LogBase reference, and on destruction it calls leaveContext. It cannot be copied or assigned. Callers use it as a local in several places: MsCertificate::logKeyProviderInfo, checkPrivateKey and exportPrivateKeyDer; KeyContainer::openCertKeyContainer and GetPrivateKeyToDER; CryptoSP::AcquireDefaultCSP and AcquireCSP; and TessikSocket's socks4Connect and socks5Connect. Every caller depends only on the constructor and destructor, so deleting the class from the header breaks exactly those call sites.

I could move the class into a new private header that these files include. That header would then have to be placed and maintained. The guard is about ten lines and uses only LogBase's public enterContext and leaveContext, so I'll give each translation unit its own copy, with the same behavior, near the top of the file. In the CSP file it goes inside the existing anonymous namespace. The other files probably already wrap their helpers the same way, and I should check that. If the identical definitions end up with external linkage, they still satisfy the one-definition rule, but internal linkage is cleaner. Copying and assignment stay deleted so a guard can never leave a context twice.

Behavior has to match exactly. In exportPrivateKeyDer, the caller's "openCertKeyContainer" context wraps KeyContainer::openCertKeyContainer, which opens its own context of the same name. That gives two nested levels, and it must stay that way. Early returns must still unwind correctly: the missing-key-container branch, the keyInaccessible branch, and the SOCKS error paths must each leave their context through the destructor, and the scoped blocks must close before the next one opens. The SOCKS guards are created after some early returns, and those paths should still log nothing under the context.

Beyond these four files, I still need to grep the rest of the project for remaining uses of LogContextExitor, because anything I miss will fail to compile. A test should capture the log tree for exportPrivateKeyDer, the CSP acquisition functions and a failing SOCKS5 connect. It should confirm the same context names and nesting as before, and balanced enter and leave calls on both the success and failure paths.